The archive check mark is written to a temporary file and then renamed into place. After a power cut or crash, that rename may still be lost, so a mark that was just written can vanish or be stale. The mark should stay on disk once written, like the other files the program saves.

ArchiveCheckMark::write saves the note through a QSaveFile and calls commit(), then ignores the result. As I understand QSaveFile, the commit flushes the bytes and renames the temporary file over mark_. The new directory entry is not forced to disk, though, so after a crash the folder can still point at the old mark or at none. The same gap is being closed in IniFile::save, ZipWriter and the restore and repair paths with disk::syncFolder, so I reuse that helper here rather than hand-rolling an fsync. I sync the absolute folder of mark_, taken through QFileInfo, and only when commit() succeeds.

write() returns void, and a failed open already just returns. So I leave the syncFolder result unchecked and do not change the signature. The mark is only a hint, and a lost one probably just means a recheck later. A test can check that a successful write leaves a readable mark. It can also check that a failed commit does no folder sync and leaves any earlier mark as it was.